The writer is getting a faster way to emit token fragments. A scanner that overrides FormatToken must still have its own fragments in the RTF, token by token, with the escaped token. Nothing pins this down today, so a fast path could silently bypass a custom FormatToken.

FormatToken now takes a std::string_view, and its default appends the head that FrameToken gives, the token and the tail. The conversion loop is moving into AppendTokens. A final scanner that befriends the base class is meant to override it with AppendTokensOf, which writes the frame and token in place without calling FormatToken. Any other class gets the default loop through the virtual operations. The promise I care about is that this default loop still calls the scanner's own FormatToken for every token. ReplayScanner, the test helper, probably keeps to that default loop. I still need to check that it is not final, because the new test derives from it.

The test adds BracketingScanner, derived from ReplayScanner, whose FormatToken writes "<index:token>". It replays three tokens. The "a{" token shows that FormatToken receives the escaped text, "a\{". The "\r\n" token checks that it passes through inside its bracket, with "\par " before it in the expected body. The header and tables are not the point, so I compare only the tail of ConvertToRtfString against the expected body. An ASSERT_GE on the sizes first keeps substr from throwing when the output is too short.